On Windows, the declaration of MessageBox says only how the emulated machine answers a box: through the answers file, the prompt and the transcript. A native Windows build shows real boxes, so the comment should say what happens there. That tells callers and test writers what to expect on that host.

The comment on MessageBox covers only the emulated machine. There, rules in an answers file match the caption or text, and the first rule naming one of the box's buttons gives the answer. Nothing says how a Windows host behaves. Other files get the same kind of note. IsHostProgramImage now says there are no host programs on Windows. The main thread's queue now says it belongs to the emulated machine. So this declaration needs one too.

I add a short paragraph rather than splitting the declaration per host, because the signature stays the same. The note says that on Windows the answers file, prompt and transcript do not apply. Windows itself shows the box, owned by the main window's last active pop-up and centred over it or over the work area. Only a box that cannot be shown, because there is no display, takes the default. RecordMessageBox keeps its comment. Whether its transcript exists on Windows still needs a look. A Windows-only test could check that a run with no display gets the default answer.